File maintenance edits to a price file only reach the disk when the file is closed. Until then the header count and the master directory entry exist only in memory. Each change the user makes should be stored whole, with the file still open, before the screens go on. If a change cannot be stored, the user should be told, the change put back, and later edits should still work.

Today DatPriceFile::close() is the only place that writes the in-memory state. When modified_ is set it copies cursor_.count into headerCount_ and encodes the reserved word and the count into the four-byte header at record 0. It then writes record_ back to the master through writeRecordAt. So nothing about a change is durable while the record list keeps the file open. I'll move that work into a flush() that leaves the file open, and have close() call flush() before PriceFile::close().

I'll declare flush() as a virtual on PriceFile that returns true by default, so other formats need nothing yet. The catch is that writing the header calls seek(0, 0), which moves cursor_. After a flush the caller keeps reading and writing, so I save cursor_ before the header write and restore it afterwards. Close never needed this.

The maintenance screens will call flush() and then commit through the journal after each edit. A test should fail the journal's first reserve and check four things: that change is not stored, the next change is, MASTER is byte-identical, and no journal file remains.